The fit command builds its own picture of a job: it reads the file, copies the unit, angle, length format and room by hand, and then checks and fits on its own. The audience command does the same in its own way. These copies can drift from each other and from how a job opens in the window. I want fit to open a job and its command-line options the same way the window does. Each option should replace only its own part of the job. The table and its lengths should match what the window shows, and bad options should still fail with clear messages.

Today runFit does everything inline. If a job path is given, it reads the job and overwrites options.units. It keeps the job's angle, and it takes the job's length format only when none was given and the job is in inches. It copies the job's room kind and distance into the request, and its screen bottom into the options, unless --throw, --straight or --screen-bottom says otherwise. Then it builds a RoomFitter, parses the distance, screen bottom and angle itself, and calls fitter.fit. Afterwards it rewrites every length in each row to feet and inches when asked. The audience command carries a near copy of the job-reading half. So "how options lay over a job" lives in at least two places, neither of which is the window's own session.

The cause is that the CLI never goes through JobSession, which is what actually opens a job. I want both commands to describe what the user typed and hand that to the session. The session then decides what the job keeps and what the options replace. Fit does this through the shared helpers next to readJobOption. commandJob reads the job and settles the units. enterRoomOptions checks the distance and screen bottom and fills JobOptions. openSession opens the session and turns a RuntimeError into a printed message and a false return, on which fit returns ExitRuntimeError.

screenBottomOption moves out of this file so that audience can use it too. The per-row feet-and-inches loop goes as well, since the session's roomFitShown is expected to give rows already shown in the chosen length format. That probably relies on the new lengthsShown in the room-fit code, and it needs a check. The whole_number include goes with the local angle parsing. That parsing now lives in a shared angleOption, and whether enterRoomOptions calls it for --angle still needs a look.

An alternative would be to keep RoomFitter and just pull the job-merging code out into a helper. That would still leave a second rule set beside the window's. Going through the session means the window's own rules decide the result, which is the point of the change.

Several edge cases need care. A job with no room, given without --throw or --straight, must still fail with the same usage message. That check now comes right after the job is read, and before lengthFormatFits runs on the resolved units. optionOf is only called when a kind is present, since RoomOptions carries an empty name otherwise. The view reads its kind, distance and screen bottom back from session.room(). Those texts were either checked by enterRoomOptions or came from the job, so I parse the distance with value_or(0.0) and the screen bottom only when present. The unit name now comes from unitName(units) rather than a local "in"/"cm" choice. Errors from session.open return ExitRuntimeError. Errors thrown while computing roomFitShown go through runtimeErrorExit, and an empty result gives an empty table. One small difference is that the shared distanceOption escapes control characters in the bad text, where the old fit message printed the text raw.

Tests should pin down the session behaviour. Each JobOptions field should replace only the job's matching part. The job's length format should survive unless it is overridden. The window should stay the job's. For the CLI, fit with a job plus --throw should keep the job's screen bottom. --screen-bottom alone should keep the job's distance. An inches job should show feet and inches by default. A job without a room and no distance option should still exit with the usage error.